The script reference now documents a match-three duel, a scene the player plays by swapping gems, but the reference-examples test cannot run it. Its file is named with the scene type in it (duel.match3.scene). The test's scene matcher does not accept that name, and the test engine does not know the scene type the way the player does. The "A match-three duel" example therefore goes unchecked. It should be exercised end to end: the duel is entered, played by clicking swaps until the keeper yields, and the yard is returned to with the victory line said.

The reference-examples fixture builds a folder, starts an Engine with createGameUI, and settles at village.yard. It then exercises each documented block by what its file path looks like. The scene regex today is data/chapters/(\w+)/scenes/(\w+)\.scene. A file called duel.match3.scene does not match it, so the block would never be switched to as a scene. The engine also only knows scene types that someone registers. The player registers Match3Scene at its own start. The test builds the Engine directly, so it probably never gets that registration.

I will loosen the regex with an optional (?:\.\w+)? before .scene. The second group still captures only the bare scene name, "duel", so the switch goes to village.duel. Plain scene files keep matching as before. The alternative is a special case for match3 files. A generic optional type segment is cleaner because any future game-specific scene type gets the same naming. For the type itself, I call Scene::registerFactory(Match3Scene::typeName, &Match3Scene::create) in the fixture setup before engine->start, so it matches what the player's start does. The duel's end also plays ui/audio/fx/minigame_solved.wav. I satisfy that by copying the existing wind.wav into data/ui/audio/fx rather than encoding a new sound.

The check for "A match-three duel" first asserts that the active scene is a Match3Scene. It also expects vars.inn_templar_count to be "1", so that the documented script's setup has visibly run. Then it plays the game through the real input path. Each round, it advances frames in 0.05 steps while the board is busy, capped at 60 seconds of waiting so a stuck cascade can't hang the test. It uses a helper from Match3Moves to find a swap that lines up the keeper's colours, C04040 or E08030. Then it clicks the two cells through engine->clickObject. Clicking exercises the selection logic rather than calling a swap method directly.

The loop needs some care at its edges. It stops after 60 swaps, when the duel finishes, or when the active scene is no longer the duel, because finishing may switch scenes under us. The loop re-checks isFinished after waiting, so it never clicks on a finished board. If no line swap exists, that is a hard failure: ASSERT_TRUE on findLineSwap stops the check instead of looping silently.

Afterwards the check pins down three things. The duel reports finished, and the failure message includes the health so a short run is easy to diagnose. The engine settles back at village.yard. The line "The keeper yields: you won the duel." was said. Together these show that the type registration, the name parsing, the win condition and the script's end handler all work as documented. The Match3Moves and Match3Scene headers need including. findLineSwap in the match3test namespace has to exist with that signature, which still needs a look.